The project has several hand-written wrappers for owning a POSIX file descriptor. The loopback server's header declares a socket handle class, the log compression code has its own private file handle, and the atomic file writer manages a raw descriptor by hand with explicit close calls on every path. The copies differ slightly, and the hand-managed paths are easy to get wrong. There should be a single owning descriptor type shared by sockets, log files, temporary files and pipes, so that closing is handled the same way everywhere and each module stops carrying its own copy.

Right now the loopback server defines `SocketHandle` in its header. It is move-only, it closes in its destructor, and its move assignment closes the current descriptor before taking the other one. It offers `get()` and a bool test for `m_fd >= 0`. The log compression file has a near-copy called `FileHandle` that can also `close()` early but cannot be moved. The atomic file writer holds a raw int from `mkostemp` and calls `::close` on its failure lambda, on the success path and on the folder descriptor. So there are three ways to own a descriptor and none of them is shared.

I am moving all of this onto one `FileDescriptor` in a base header. I could keep `SocketHandle` and use it everywhere, but its name and its home in the server header tie it to networking. Log compression and the atomic writer would then have to include the server module just to own a file. The shared type needs what every user relies on: explicit construction from an int, a default empty state, move-only semantics, `get()`, and the bool test. It also needs `reset()` and a `close()` that returns the error number, because the atomic writer has to see the result of close before it renames. Those two members are probably new relative to `SocketHandle`, so the base header needs a look to confirm what it provides.

In this file the change is mechanical. The `Incoming` connection, the listener and wake members, the accepted connection, the socket and eventfd creation, and the reset in `stop()` all switch types, and the out-of-line destructor and move assignment go away. Behaviour has to stay the same. Assigning an empty descriptor to the listener must still close the old socket. Moving an accepted connection into the `incoming` vector must leave the source at -1 so nothing is closed twice. The check `!state->listener` after a failed `socket()` still relies on -1 meaning false. Elsewhere, the server header swaps in the base include and `LoopbackRequest::connection` changes type. The tests' `connect_to`, their browser and idle-connection vectors, and the pipe reader in `RunningInvoke` change too. `open_regular_file` presumably already returns the new type, since the compression code now uses `auto` and a bool test; I should check that.

For tests, the existing loopback tests cover much of this: three browsers sending one request each, a connection closed early, and 80 idle connections under a descriptor limit. The last one would catch leaks or double closes. A unit test of the shared type should pin down a few things. Move leaves the source empty. Move assignment closes the target's previous descriptor. `reset()` closes and empties it. `close()` reports errno from a failed close and leaves the object empty, so its destructor does not close again.